The play position shared between the audio thread and the background refill uses relaxed ordering. The refill can then overwrite ring slots behind the position while the audio thread's reads of those slots are not yet visible as done, which risks audible corruption. Reading the position should guarantee that the earlier reads of those slots are finished.

Right now SetPlayPosition stores m_playPosition relaxed and PlayPosition loads it relaxed. The comment above calls these plain reads and writes from any thread. But the refill uses the position to decide which ring slots behind it are free to overwrite. With relaxed ordering, when the refill sees an advanced position, nothing orders the reader's earlier sample reads before that store. The refill's writes could then race with reads that are, in effect, still in progress. Making the store release and the load acquire gives that happens-before edge cheaply. WindowStart already uses acquire, so this matches how the other index is handled. CurrentBlock goes through PlayPosition and picks up the acquire too.

Making everything seq_cst would also work but costs more on the hot path and adds nothing here. A fence in the refill alone would not be enough without a matching release on the store. I should probably check whether the m_windowStart store is already release. Ordering like this is hard to test reliably, so a stress test under a thread sanitizer is probably the most useful check.